The error-report test file reads longer than it needs to. Its header comment runs over two lines. The fatal-path checks are split into two small tests: one for the fatal kinds ending with code 255, and one for the resource-failure box that retries or ends. I want the file more compact without losing any check, so the fatal endings read as one story in one place.

Today the FatalPaths suite has two tests. FatalKindsEndWithCode255AfterTheirBox runs the "OutOfMemoryReport" child scenario and an assertion scenario, then checks the exit code and the box text. ResourceFailureBoxRetriesOrEnds runs the "ResourceFailure" child, which exits 40 on IDRETRY and 41 otherwise. It checks that an answer of IDIGNORE followed by IDRETRY gives exit code 40 and two boxes with the same text. Both tests are about how the fatal paths end, so I'll fold the resource-failure checks into the first test. I'll rename it FatalKindsEndWithCode255AfterTheirBoxAndResourceFailuresMayRetry so the name still covers both behaviours. The old inline comment "Ignore only asks again" becomes a short lead-in comment for that part. I'll also squeeze the header comment onto one line, matching the tidying of the setup UI tests.

Every expectation stays as it is: the exit codes, the box counts and the texts. The CHILD_SCENARIO definitions are untouched. One thing to watch is that the merged body now runs several child processes in sequence. Any ASSERT in the earlier fatal-kind part will return early and skip the resource-failure checks, so a failure there hides them. That is acceptable, but I should check which earlier checks are ASSERTs and not EXPECTs. The retry case keeps its own ASSERT_EQ on the box count before it indexes boxes[1].